The notification layer's store session depends directly on the folders layer. It includes the folder and folder-manager class headers, keeps lists of those concrete classes, and raises manager events through pointers to their member functions. That creates a cycle between notify and folders, because folders already calls into the session. Notify should be able to raise folder and manager events, and read what it needs from a folder, without knowing the classes behind them. Events and the session's behaviour must not change. The aim is to enforce the layering, in which notify may call only frame and the store.

Today the session source includes folders/mx_folder.h and folders/mx_folder_manager.h. JoinFolder, JoinManager, UnregisterFolder and UnregisterManager take MXFolder* and MXFolderManager*, and folders_ and managers_ hold those concrete pointers. DispatchFolderChange picks a member pointer of type void (MXFolderManager::*)(long) from the FOLDERNOTIFYEX record type: FireOnFolderCreated, Deleted, Renamed, Moved or UnreadChanged. ForEachManager then applies that pointer to every manager. FireNewMessage calls FireOnNewMessage on each manager in the same way. The new-message watcher also pulls MXFolder out of IMXFolder through ImplOf so it can read store_folder() and id(). The result is that notify compiles against folder internals while folders compiles against the session, and the layers cannot be separated.

I plan to put two abstract interfaces in a new notify header. The first is a folder target with its three event raisers and the accessors that the sink window and watcher use: the store folder, the id, the special type and the sink window holder. The second is a manager target with the six manager raisers. Both have protected non-virtual destructors, because notify never deletes through them; ownership stays with the COM objects. The folders layer implements both. MXFolderManager already declares its raisers as virtual, so it only needs to inherit the target and mark them override. MXFolder presumably gets the same treatment, but that still needs a look. The watcher's ImplOf cast is replaced by a free function that the folders layer provides and that maps an IMXFolder* to its target. Only that function knows the concrete class.

An alternative is to keep forward declarations and move the #include lines out of this file. That still ties the member pointers and vector types to MXFolderManager and leaves the dependency in place, only hidden. Callbacks or std::function registration would also work, but they would replace one virtual call per event with more allocation and bookkeeping on the path that joins and leaves the session. Interfaces match what the code already does: MXFolderManager's raisers are virtual, and the member-pointer dispatch carries over unchanged when it points into ManagerEventTarget.

In this file the substitution is mechanical: the join and unregister signatures, the called and next locals in ForEachManager, the Raise alias and its five targets, and the lambdas in DispatchFolderChange and FireNewMessage. The locking, WaitForScan, the "first not yet called" re-scan loop in ForEachManager and the UNREAD_CHANGE follow-up to DetectNewMessages all stay as they are. The header's lists, LastMessageId, and the watcher's Scan and DetectNewMessages switch types in the same way.

There is one subtle point. MXFolderManager now has two bases, so a ManagerEventTarget* can differ in address from the MXFolderManager*. Each object therefore has to join and unregister with the same converted pointer, or Unregister's lookup will miss the entry and the session will never reach zero users. The implicit conversions at the constructor and teardown call sites make this consistent, but I should check every caller. std::find in ForEachManager compares target pointers from the same list, so it stays correct. FolderEventTargetOf is valid only for in-apartment pelkary pointers, never proxies, which matches the existing ImplOf assumption in Scan.

Tests should pin down that each of the five store notification types still reaches every registered manager exactly once, including managers that join or leave inside a handler. UNREAD_CHANGE should still trigger new-message detection and fire OnNewMessage with the right folder and message ids. The last unregistration, of either kind, should still destroy the session. The build should also check that no notify source includes a folders header.